When a video's writer died and its index points at missing chunks, the file is walked once when the stream opens, and then walked again when the first decoder opens. Opening should not read the whole file twice. The viewer should also be able to tell how many frames the cut-short file actually holds, not only the header's count.

Today openVideoFile either builds its FrameTable from the index through tableFromIndex, or, when `walk` is set or the index fails, calls scanChunks over the whole file. The stream open already does such a walk for a damaged file and probably holds the result. The decoder open, however, goes through openSource with walk false and throws that work away, so the walk runs a second time. I'll let openVideoFile take an optional ready table, `walked`, defaulting to null so that existing callers stay as they are. When it is given, checkHeads must be false, since the table comes from the file and not the index, and the table is moved in rather than rescanned. openSource passes it through, and AviStream::Impl keeps it as a mutable member. The first decoder moves it out, so only that decoder benefits and later decoders walk again. That is acceptable.

I still need to check that the stream-start time adjustment done after scanChunks also happens for a taken table. The taken path probably skips it, so I should confirm that the walk at stream open already made the same correction. With the table now reachable, I'll add framesInFile, which reports the table's chunk count clamped to INT32_MAX. Tests should check that a truncated file reports fewer frames than frameCount, that it decodes the same as before, and that the chunks are not scanned a second time.